This unit-test file for the array API, the zeroed allocator, error raising and the host's block record does not follow the brace style the rest of the test code uses: several `for` and `if` bodies are single unbraced statements. The file also carries some checks that are thin or overlapping now that the project is gaining engine- and command-level suites. These are the string-array check, null destruction, and the record-linking, parameter and record-reference tests. I want the file brought in line with the style, and trimmed to the tests that still earn their place, with the remaining tests behaving exactly as before.

Today the file mixes two styles. Most bodies are braced, but a handful of loops and one `if` put their single statement on the same line. These are the zero checks on the created matrix, the 800-byte `vqCalloc` check, the per-byte work-vector check in `AllocatesZeroedWorkVectorsAndSignals`, and the `nlhs > 0` guard in `returningEntry`. The new engine and run-command test files consistently brace every body, so these spots stand out. A readability check that insists on braces would probably flag them too. The fix is mechanical: wrap each body in braces without changing the assertion or its streamed message. For example, `<< i` and `<< "work vector " << i` stay where they are.

I could reformat only the lines a tool complains about, or I could restructure these loops into helper predicates or `std::all_of`. I prefer plain braces. `ASSERT_EQ` inside the loop already stops at the first bad byte and reports its index. A predicate would lose that index in the failure message, and that index is the most useful thing the test prints.

The second part is pruning. The tail of `ScalarsAndMatricesHoldTheirValues` creates a string with `vqCreateString("hi")` and copies out UTF-16 units. That is a separate concern from scalars and matrices, and it leans on `std::memcpy` over the raw data. I am dropping it from this test. `DestroyAcceptsNull` checks only that null destruction and a reset handle do not crash, and that the reset handle holds null. In `HostBlockRecord`, `StartsWithEveryRecordLinked`, `ParametersAreLinkedByIndex` and `RecordReferenceCarriesTheAddressAndMarker` pin down internal wiring. They cover the block name, simInfo and extension pointers, the error holder, the six parameter slots, and the two-element reference array carrying the record address and `dxpRecordReferenceMarker`. The new engine tests load the real plug-in and run whole simulations through both dispatch modes. Those runs would probably fail loudly if that wiring broke, so these narrow checks duplicate coverage. I still need to confirm that nothing else depends on them as the only exercise of `setParameterArray`, `makeRecordReference` or `dxpSetErrorStatus`. If one of those has no other caller in a test, I should keep a check for it somewhere.

Removing tests can leave stray includes and helpers behind. `<cstring>` is still needed because `vqCalloc`'s test calls `std::memset`. I should look at whether `uintptr_t` or anything pulled in only for the record-reference test is still used. I also need to keep the section comment "The host's side of a record" with sensible spacing, since the first test under it becomes `PortsStartConnectedDynamicAndInherited`. The namespace closing must stay intact after the last remaining test, `HitsAreLookedUpThroughTheTaskOfEachSampleTimeIndex`.

Edge cases are few because the behaviour should not move. The matrix loop still covers indices 0 through 37 before writing `5200229.0` into the last element. The calloc loop still covers 800 bytes for a 100-by-8 request, and `vqAllocationCount(scope)` still expects two allocations. The work-vector loop still sizes bytes as 4 per int32 element and 8 otherwise. `returningEntry` still writes an output only when `nlhs` is positive, so a call with zero outputs must not touch `plhs`.

For verification, the whole suite should build and every remaining test should pass unchanged, in both the table and flags dispatch instantiations on the engine side. The brace changes need no new tests. What I want pinned is that the retained tests keep their failure messages. I also want a quick check that the record-reference and parameter paths are still exercised by the end-to-end simulation tests. If they are not, I will note that as a gap rather than silently lose it.